Three things in the transfer client need fixing. First, if the server answers an upload before the whole body has been sent, the same connection can later be reused, though nobody knows what the server will do with the unsent rest. Second, "the connection dropped" messages on downloads carry curl's full chain of causes; they should show only the client's own message. Third, header names supplied by the page need the same case-insensitive name comparison the client already uses, so that upload code can find and reject headers that frame or route the request.

Right now a curl failure is built as curl's own text, then " ← ", then the error buffer detail, and that separator is written as a literal inside the exchange code. The download worker adds the whole string to "the connection dropped: ". I'll move the separator into a shared cause_mark constant, build the failure from it, and add without_causes, which cuts the text at the first mark. If there is no mark, find returns npos and substr keeps the whole text. The worker can then wrap only the client's own part. The case-insensitive compare, same_name, is currently hidden in the anonymous namespace. I'll pull it out as same_header_name so the upload code can check page-supplied names against its list of framing headers. The lookup in header() will use the new name.

For reuse, the right moment is the blank line that ends a header block in on_header, and only when the request has a body size. I'll read the response code and CURLINFO_SIZE_UPLOAD_T there. Only a status of 200 or higher counts, so an interim 100 Continue, which also ends in a blank line, does not trigger it. If fewer bytes have gone out than the body size, I'll set CURLOPT_FORBID_REUSE on the handle. That is narrower than forbidding reuse for every upload, and it needs no changes at the places where the exchange finishes. I believe curl checks the option when it decides whether to keep the connection after the transfer, but I should confirm that setting it from inside a header callback has effect.

Tests should cover these cases. A server that answers 4xx partway through a PUT must cause the next request to open a fresh connection. A complete upload must still reuse its connection. without_causes must handle text with and without the mark. same_header_name must match names regardless of case and reject names of different lengths.